The 140-page DOC read benchmark builds its document in memory and throws it away. Because of that, nobody can time `vyx convert` as a whole process on the same fast-saved, many-piece input. I want an opt-in way to keep that generated document on disk, so whole-process timings match what the benchmark measures.

Right now ReadDoc140Pages calls MakeDocument(140) and holds the bytes only in a local string. Each iteration then hands them to a fresh TVYXLogDocEditor and TVYXReadDOC. That measures the reader in-process. It can't tell me what the command-line converter costs end to end: process startup, file I/O, writing the output. To measure that I need the exact same input as a file. I'd rather not duplicate MakeDocument into a separate tool, because two generators could drift apart.

The least intrusive hook is an environment variable, VYX_BENCH_SAVE_DOC, that names a target path. When it is set, the benchmark writes the bytes in binary mode before the timed loop, each time the benchmark function runs, so the save never counts against the measurement. When it is unset, behaviour is exactly as before. I need <cstdlib> for getenv. The stream is a temporary, so it flushes and closes right away. Write failures go unreported, which is fine for a developer convenience. Nothing here needs a test; checking that the saved file matches MakeDocument's output by hand is enough.